Many property setters in the web-services and certificate configuration sections repeat the same three steps by hand: ignore the call if the value is unchanged, store the new value, and forward it to the owner's SSL object if there is one. The copies differ only in the field and the SSL call, so every new setting adds another copy and the chance to get one wrong, such as forgetting the equality check or the null check. I want this shared behaviour written once and reused by these setters, with no change in what callers see.

Today each setter such as `TWebServicesConf::ProxyHost`, `ProxyPort`, `ProxyUser`, `TimeOut`, `TimeOutPorThread`, `SSLType`, `PastaCertificadosConfiaveis`, and `TCertificadosConf::URLPFX`, `ArquivoPFX`, `DadosPFX` follows one template. It compares the incoming value with its backing field and returns early if they are equal. Otherwise it assigns the field, asks `SSLDoDono()` for a `TDFeSSL*`, and if that pointer is non-null pushes the value into the SSL object. The only part that varies is which field is touched and what gets called on the SSL object. For `PastaCertificadosConfiaveis` that call is `PassarPastaConfiavel(*ssl, v)` rather than a member call.

The trouble is the duplication. The compare, assign and null-checked forward are copied into every setter. A reader has to check each copy to trust it, and a new setter can easily leave out one step. I will fold the pattern into one helper, `Mudar(campo, valor, acao)`, shared by both sections. It will probably live on `TSecaoConfiguracoes`, since both classes derive from it and `SSLDoDono()` is already callable from both. Where it goes and whether it is declared in a header is something I still need to check in the class declaration.

The varying part can be a callable that receives a `TDFeSSL&`. That moves the null check into the helper, so no caller can forget it. A per-property member pointer into `TDFeSSL` would not cover the `PassarPastaConfiavel` case, and a virtual hook would be heavier than the problem. A lambda covers both the member calls and the free function in the same form. The field types differ: `std::string`, `int`, `bool` and `TSSLType`. So the helper has to be a template over the field type, comparing with `==` and assigning with `=`, exactly as the old code did. The action parameter can be a template too, or a `std::function<void(TDFeSSL&)>`. A template avoids the allocation and keeps the lambdas inline, and I lean that way.

Order matters, and I must keep it. The old code assigns the field before forwarding, so anything the SSL object reads back from the configuration during the call already sees the new value. The helper must do compare, return on equality, assign, then invoke the action only when `SSLDoDono()` is non-null. The lambdas capture `v` by reference. That is fine because they run synchronously inside the setter while `v` is still alive, and they never outlive the call. If a caller passes the backing field itself as `v`, the equality check returns first, just as before.

Not every setter fits. `ProxyPass`, `IntervaloTentativas` and `NumeroSerie` sit next to the ones I am changing. I need to look at their bodies and either convert them too or leave them alone if they do something different, such as not forwarding to SSL or doing extra work. Any header that declares the helper needs updating, and I should make sure the template definition is visible where it is used.

A test should fix the behaviour in place across the change. It needs three cases for each converted setter: setting the same value leaves the SSL object untouched, setting a new value updates the getter and reaches the SSL object with that value, and with no SSL owner the value is still stored without a crash. One `PastaCertificadosConfiaveis` case should confirm the folder still goes through `PassarPastaConfiavel`. One non-string case, such as `TimeOut` or `SSLType`, should confirm the template handles the other types the same way.